Several of the window tests each define their own copy of the same little helper. It checks whether any recorded message contains a given piece of text. The copies are identical, and each call has to pass in which list to search, so the user-message list and the informed list are easy to mix up. I want one shared way to ask the recording window system whether it said or informed something containing a given text. Each test file should stop carrying its own copy. The assertions should read plainly and still check exactly what they check today.

Right now this statement-import test file has a file-local `Said` function. It takes a vector of strings and a part, and returns true if any string holds that part as a substring. The tests call it as `Said(m_windows.messages, ...)` or `Said(m_windows.informed, ...)`. The recurring-window, column-mapping and ledger-import tests each carry a byte-for-byte copy of the same function. Nothing is broken, but the duplication will spread with every new window test. The caller also has to name the vector every time, which is noise and a chance to check the wrong list.

The recording window system already owns `messages` and `informed`, so the question belongs on it. I'll add two const query methods to `TRecordingWindowSystem`. `Said(part)` searches `messages`, and `Informed(part)` searches `informed`. Both use one private static helper that holds the loop once. I'm not putting a free `Said` helper in the shared test namespace that still takes the vector. That would remove the copies but keep the "which list?" argument at every call site. Two named methods make the assertion read as intent. I'm marking them `[[nodiscard]]`, because calling one and dropping the result is always a mistake in a test.

Behaviour has to stay exactly the same. The helper keeps the plain `std::string::find` substring test. It makes no anchoring and no case folding, which hardly matters for Japanese text anyway. An empty list still gives false. Substring matching is what lets checks like "2件を取り込みました" pass when the full message carries more around it, so I won't tighten it. Some calls sit inside `QTest::qWaitFor` lambdas that capture `this`. They will just call `m_windows.Said(...)`, and since the method is const and reads the live vector, the wait still sees messages that arrive later. One column-mapping assertion streams `m_windows.messages.back()` for diagnostics, so the vectors stay public.

In this file I'll delete the local `Said`. The two import assertions become `m_windows.Said` and `m_windows.Informed` with the same text. The undo, not-a-text-file and stopped-import checks switch to `m_windows.Said`. The same removal and call rewrite goes into the recurring, column-mapping and ledger-import test files. After that I should search the test tree for any other local `Said` or similar scan over `m_windows.messages`. I also need to check that a removed local function no longer clashes with the member name, and that `<vector>` and `<string>` are still included where the fixture header needs them.

No new test is needed, since this is test plumbing. The existing tests are what pin it down. The PreviewTicks test exercises both `Said` and `Informed` on "2件を取り込みました", so mixing up the two methods would show up there. The rest cover message checks after clicks, inside dialogs, and inside `qWaitFor` polls. They should all still pass unchanged once the build succeeds, and that shows the shared method matches the old copies.